When a print can't start, the error names only the printer. This is misleading when the job goes to a file, such as a PDF in a folder that doesn't exist. The message should name the file path the user chose, so they can see what went wrong and fix it.

TMDIGraph::PrintForm calls qz::PrintForm and, if it fails, tells the user "Unable to print on " followed by printer.printerName(). When the printer is set to write a file, printerName() probably gives something empty or unrelated, so the message doesn't point at the real target. I'll pick the target first: if printer.outputFileName() is non-empty, use it, and otherwise fall back to printerName(). That keeps the message the same for real printers. I prefer this over checking outputFormat, because a file name being set is the direct sign of where the output goes.

For the test, I open a recording through the menu. Then I set the form's printer to PdfFormat with an output file under /nonexistent/folder, and trigger sbPrintClick. The print should fail to begin, and the prompt should hold exactly one text, "Unable to print on /nonexistent/folder/graph.pdf". That pins both the failure reporting and the path wording.